Closing the font picker while its font index download is still waiting should be a non-event. Today the screen owns the download's connection, so the connection's lifetime and the screen's are tied together. When the answer finally arrives, nothing should reach the screen that is gone. No index should be written to the cache for it, and no error dialog should appear. The request itself should also be released once the server has answered. Pin this down with a test so a closed screen never reacts to a late reply.

Right now the font choice view keeps its own m_socket. The constructor points the socket's target at the view and sets its body limit. StartDownload sets m_bAwaitingClose when the previous connection is still open, and OnClose then reconnects from there. OnConnect sends the GET, OnReceivedResponse handles the body, and the destructor calls m_socket.Close(60000). The view has to track several states: m_bRequested, m_bAwaitingClose, and the deferred Connect. Nothing in that path says plainly that a reply arriving after the view is destroyed is dropped. I would rather not shore up that state machine, so I'm moving the view onto the shared request pool.

StartDownload will call ClsServerRequest::Fetch with the content path, `this` as owner, the download limit, and a callback into OnDownload. Each download then gets a connection of its own, and the awaiting-close dance goes away. The destructor calls ClsServerRequest::Abandon(this) so the pool drops the callback but can still finish or close the connection. CanFetch reads ContentHost from ClsServerRequest. One edge is a start that fails synchronously. StartDownload must return false without having been called back first. The pool's test that Ask answers once and never before it has returned covers that, and probably Fetch relies on the same guarantee.

The new view test uses a ScriptedPeer that reads the request headers and holds its answer. The test opens the picker, waits for the hold, pops the view and settles, checks the view is gone, and then releases the answer. It should pin down five things. The peer completed. The request began with "GET /contentV2/font/index.json ". ClsServerRequest::GetCount drops back to 0. OwnFiles stays empty. No modal is shown. The test file needs the serverRequest and scriptedPeer headers.